When lakes are off, a reservoir with data assimilation follows the observed level on its prism, storing volume from level change times area. Any observed level is accepted without comment, even one far above anything the reservoir's rule table covers. That is usually a slip in the level list, such as centimetres entered as metres or a gauge with a different datum, and it silently fills the reservoir with an absurd volume. The level should still be taken, but the log should get a warning. The warning should name the list line, the reservoir, the date, and the level and volume range the rule table spans.

In the lakes-off case, `Assimilate` turns the observed level into a volume as the current storage plus (observed level − current water level) × area. A level below the empty prism empties it. Above, there is no ceiling and no message. On the prism the only volume range the set-up gives is the rule table's index column, so its last entry is the natural top. An observed volume beyond it is what I want to name. I do not want to reject it, because the observation may be right and the table merely short.

I plan to put the check in a small `WarnBeyondRule(volume, observed)` on the reservoir entity and call it right after the observed volume is computed. It does nothing unless the reservoir has a rule with at least two index entries and the rule is not flow-indexed. A flow-indexed table's column is not a volume, so comparing against it would be wrong. The level of the empty prism is the water level minus volume / area. The table's top level is that plus top / area. The warning states both levels, the volume range, the observed volume and the rule name. The comparison is strict (observed > top), so a level exactly at the table's top stays quiet.

For the test, the existing prism test builds a lake, a two-line level list and a rule, then runs 12:00. I want the same set-up with a different second level, so I am pulling it into a `prism_run(lake, later)` helper. It returns the assimilation so the caller can run 13:00. Inside a function that returns a value, gtest's `ASSERT_EQ` cannot be used, so the build and first run checks become `EXPECT_EQ`. That is a small loss of early stopping, but a failed build still shows the console. The old test keeps its expectations with later = "400".

The new test gives the reservoir a rule with three classes and index column {0, 0, 30e6, 60e6}. It observes 500 m at 13:00. After the 12:00 run there must be no WARNING, since 429.5 m lies inside the table's span. After 13:00 the console must contain the exact text, including "reservoir 3", "500 m of 01.06.2015 hour 13" and the span "417.474 to 433.263 m, volumes 0 to 6e+07 m3 on its area". The water level must still be 500 m, so the warning does not turn into a refusal.

I only check the part of the message up to "on its area". That way the trailing volume figure and rule name can be formatted however `log_entry` prints them without making the test brittle. Whether the flow-indexed exclusion needs its own test is worth a look later. For now the rule here is volume-indexed by default, which I should confirm holds for a freshly built rule.